The popup cards cannot be used with the keyboard or a screen reader. Every button on a card refuses focus entirely. A clickable row cannot be reached or pressed from the keyboard. A screen reader hears no useful name for the card, for its close cross, or for its rows. The wanted outcome is as follows. Once a card has keyboard focus, Tab should reach every button and every clickable row. A mouse click should still never pull focus away. The card should be named by its title and the cross should read as "关闭". Each clickable row should read as a button named by its text, with its subtitle as the description. Rows that take no clicks should stay out of the Tab order.

Today the card builder gives every QPushButton on the card Qt::NoFocus, and the test asserts exactly that. A click then never steals focus from whatever the user was doing, which is why NoFocus was chosen. The cost is that keyboard users are locked out completely. The frame, the "✕" close button and the rows also carry nothing a screen reader could announce beyond a glyph. Qt::TabFocus keeps the no-focus-on-click behaviour and still lets Tab reach the button, so it fits better than StrongFocus.

For rows, the settings side is gaining a pressable Row. It takes Tab focus, fires clicked on Return and Space, and reports QAccessible::Button with its label as the name. I want card rows that carry a click handler to work the same way. They should be named by their title, with the subtitle as the accessible description. A row built with an empty handler, like the "没有副行" one, should stay Qt::NoFocus so Tab doesn't stop on something that does nothing. Because the distinction depends on whether the callback is empty, I have to check it in the builder rather than make every row focusable. The header should set the frame's accessible name from the title and give the cross the accessible name "关闭".

In the test I'll keep the second row's pointer so I can check its focus policy. The loop over buttons should now expect TabFocus everywhere. The test should pin down the frame name and the cross's name, the clickable row's role, name and description read through QAccessible::queryAccessibleInterface, and its focus policy. The existing click assertions stay as they are, so the handlers still fire exactly as before.